The sources do not follow one consistent layout. Some short function bodies, switch case bodies and loop bodies sit on the same line as their header, while similar code elsewhere spreads them out. Include order and initializer lists in the tests also vary. I want one uniform style applied mechanically across the project, with no change in behaviour, so that reviews show only real edits and not layout noise.

In the value tables file, `hasTable` and `shown` are written as single-line functions. Each case in the switch inside `find` keeps its `return` on the label's line, and `clear` puts the inner loop's assignment on the same line as its `for`. Other short accessors in the same file, such as `pending`, already break after the signature, so the file mixes two styles. The test sources show the same drift: gtest is included ahead of the project headers, the case tables pack several entries per line, and access specifiers are not indented. The fix is to settle on a formatting style, probably through the formatter configuration, and reformat rather than hand-edit a few spots. That way the next automatic format run does not bring the mixed layout back.

Because this is formatting only, every token and its order has to stay the same. The one place that needs care is the adjacent string literals "\xb0" "C". They must stay two separate literals; if they were merged, the hex escape would swallow the C. Include reordering in the tests should be harmless as long as the headers are self-contained, but that is worth a build to confirm. No new test is needed. The existing suites, including the value-text and parameter-file tests, should pass unchanged.